When a protected vault's stored names have all been hidden, its key record still says the names are visible. There is no way to finish the conversion: the record cannot be switched to say names are hidden while keeping the same vault and master key. The user should be able to complete it with their current password, without choosing a new one. They should get a fresh recovery key, shown once, that replaces the old one for the new record. Until this build can open vaults with hidden names, the request must be refused and nothing written, so no vault becomes unopenable.

The access layer can already create, recover and re-password protected vaults, and the earlier conversion work hides stored names file by file. Nothing takes the last step, which is rewriting the key record so it declares hidden names. Without that step a fully converted vault still opens as a visible-names vault, and any hidden files would be misread. I'll add HideVaultNames next to RecoverVault. It opens the record with the password and the key's user name. It rebuilds the record through RecordWithHiddenNames, which keeps the vault id and master key but makes a new password part and a new recovery key. It then writes both copies with ReplaceKeyRecord, the way a password change does, so an interruption leaves either the old record or the new one.

The guards matter more than the write. I refuse when the location isn't protected. I refuse with ACCESS_RECORD_UNSUPPORTED when HIDDEN_NAMES_OPEN is off or the KDF limits are out of range, because writing a record this build can't reopen would lock the user out. A bad open is passed through FromKeyResult, which covers a wrong password. A record that already hides names gives ACCESS_EXISTS. If the master key sealed in the record isn't the one pKey holds, that means the hiding run worked against a different vault, so I return ACCESS_OTHER_VAULT_RECORD. Finally, FindScrambledFile must find nothing: a scrambled file left behind would be skipped from then on, so its path comes back with ACCESS_SCRAMBLED_FILES_LEFT.

I keep the same password on purpose rather than forcing a new one as the earlier conversion did. A protected stored file reveals nothing about the password, so there's no reason to rotate it. Only after the write succeeds do I call RememberProtected with the new record and pass the master key to pKey with the hidden flag set. The record and the recovery text go out through optional pointers. HiddenNamesOpen is exposed so the UI can decide whether to offer this at all, and COpenVault needs a thin HideNames wrapper that stores the returned record.

The test should build a visible-names vault. If hidden names can't be opened, it checks for refusal and a byte-identical record. Otherwise it checks the scrambled-file refusal, wrong credentials with the record unchanged, then success. After success the master key must be unchanged, the new recovery key must open the record while the old one fails, and a second attempt must give ACCESS_EXISTS.